The first lookup that has to consult the open dictionary is slow, because the whole dictionary file is read into memory before anything can be found. Memory use is also higher than it needs to be. Opening the dictionary should cost only what lookups actually touch. Lookups of an empty or whitespace-only word should never open the file.

Today OpenDictionary::load opens a QFile and hands readAll() to the constructor, so m_data owns a full copy of the file. The index then makes one pass over that copy to build m_forms and m_words. The cost is a full read plus a full allocation up front. I want to map the file instead and wrap the mapping with QByteArray::fromRawData, so pages fault in only as they are scanned or looked up. That kind of QByteArray does not own its bytes, and the mapping is undone when the QFile is destroyed. So the header needs a member that keeps the file alive for as long as the dictionary exists. I use a std::shared_ptr<QFile>, m_mapping, because OpenDictionary is returned by value and a QFile cannot be copied.

There are edge cases. An empty file cannot be mapped. map() can also fail on some filesystems. In both cases I fall back to readAll(), and m_mapping stays null. I still need to check that the copy and move paths of OpenDictionary carry the pointer together with m_data. Separately, OpenWords::lookUp should return early for a trimmed-empty word so that dictionary() is never loaded for it. Tests should pin down that lookups give the same results when the file is mapped as when it is read. They should also cover an empty file, and a blank word that never triggers a load.